When several non-windowed children of one windowed control repaint together, as the bars on the monitor form do on every poll, each child asks the window system on its own to invalidate its area. That means one round trip per child, and the bar refresh pays it every cycle. I want a caller to be able to mark a stretch of code during which these requests are held and then delivered to the parent window as a single invalidation covering the union of their areas. What gets painted must stay the same: the same update region, the same erase behaviour. An explicit update inside that stretch must still paint what has been asked for so far.

Today TControl::InvalidateControl turns the child's rect into a RECT, clears erase when the parent is csOpaque, and calls InvalidateRect on the parent's handle straight away. That is one call per child. A loop such as DirectorImp::UpdateBars, which updates every bar, makes one such call for each bar. I considered invalidating the whole form once, but that widens the update region and repaints pads that did not change. The buffered WMPaint draws only the update area, so I want the exact union. I will give the parent a counter of open scopes and a vector of gathered rects. While the counter is above zero, InvalidateControl appends to the vector and ORs its erase flag into a shared one. An RAII TInvalidationScope raises the counter and, on the outermost exit, sends what was gathered. I use a counter rather than a bool so that nested scopes only flush at the outer end.

Flushing with a single rect is a plain InvalidateRect. With more than one, I build a region by ORing the rects in and call InvalidateRgn once. If a region cannot be created, I fall back to one InvalidateRect per rect. Passing the merged erase flag is fine because erase belongs to the window's whole update region anyway. If there is no handle, or the handle is being destroyed, the list is simply dropped. DestroyHandle also clears it, since a new window is painted whole. Update has to flush first; otherwise UpdateWindow would paint nothing the scope is holding. The parent's private members are also touched from TInvalidationScope, so the header needs the friend declaration.

The test should show three things. After an inner scope closes inside an outer one, the window has no update rect. Once the outer scope ends, the update region is a COMPLEXREGION equal to the two pad areas, not their bounding box. Update inside a scope paints the pending pad, and untouched pads stay unpainted.